Double-clicking an older directory-outline figure (the kind with its own path list, not the newer tree figure) does nothing today. There is no way to change how it prints. The newer figure already opens its dialog on double-click, but the older one doesn't. Users need to be able to toggle the plus signs, folder icons and connecting lines, and set the column count. OK should apply the change as one undoable step, and Cancel should leave the figure untouched. The dialog should also be listed in the window catalogue so it can be localized.

Right now TDirOutline inherits its editing behaviour from TDirOutlineBase. The newer tree figure already gets a dialog through SetDirTreeDialogHandler, and the existing test shows a double-click on it editing as a single undo step. The older figure keeps FPrintPlus, FPrintFolders, FPrintLines and a column count in FColumns, which SetColumns controls. Nothing exposes those to the user, so the double-click path has no dialog to open for this figure kind.

I'll follow the same pattern the tree figure uses. The model code holds a handler, set through SetDirOutlineDialogHandler, that receives a plain TDirOutlineLayout with the four values and returns true on OK. The Qt dialog TDlgDirOutline installs itself as that handler via InstallDirOutlineDialog, both in main and in tests. The alternatives are calling the dialog directly from the figure, which would drag Qt widgets into the dirlist model, or reusing the tree figure's handler type, which carries different data. Neither fits. TDirOutline::Edit copies the current fields into the layout and calls the handler. If the handler is missing or returns false, Edit returns false, and the caller presumably treats that as no change and records no undo step. Otherwise Edit invalidates before and after the change, so both the old and the new extents repaint. The columns go through SetColumns rather than a raw assignment, so the existing clamping applies. The test relies on a request for 5 ending up as 3, so the limit is 3 here.

I also need to include the dialog in main's startup installs and add TDlgDirOutline to AllWindows in the window catalogue. The test fixture's TearDown has to clear the new handler so an installed dialog doesn't leak into other tests. The directories themselves aren't edited in the dialog, because they come from the file.

The test builds a TDirOutline with one path and installs the dialog. It then double-clicks the figure twice, using WhenModalShows to drive the modal. On the first pass it checks that the dialog starts out showing lines on and one column, toggles things, and cancels. FPrintLines must stay true afterwards. On the second pass it turns off lines and folders, asks for 5 columns, and presses OK. The expected result is lines and folders off, plus still on, and 3 columns. A single Undo must then bring back lines on and one column, which proves the whole edit is recorded as one step.